The feedback deposition window always converts and limits its main speed through the rotating barrier's calibration. That is wrong for any variant of the window that runs a different drive: the speed limits, the code sent to the instrument and the up/down stepping all come from the wrong unit. Each variant should use the calibration of the drive it actually controls. Separately, the feedback and approach speed labels read "mm/s", but the entries are probably in mm/min, so users may type values sixty times off. Those labels should say mm/min.

Right now the window is driven by a words table, FWords, which already says which provider setter to call for direction, speed, pressure, range pressure, feedback speed and start. That lets the same window class serve more than one deposition process. The main speed, however, is hard-wired to CalibrateParam.rotatingBarrier in five places: PrepareWindow for edSpeed's min and max, SendParameters for SpeedToCode, edSpeedExit for KeepOnDeviceSpeed, and the top and bottom click handlers for StepToNearestDeviceSpeed. So a variant whose spindle is not the rotating barrier gets the wrong bounds and sends a code the real drive would read at a different speed.

The cause is that the choice of drive was never part of the per-variant description. Other words in FWords are member pointers into THlProvider. The natural fix is to add one more entry, a pointer to a TGear member of TCalibrateParam, and read the gear through it. I will wrap the lookup in a small const accessor that returns the gear, so that all five call sites say the same thing and none of them can drift back to rotatingBarrier.

I could instead pass a TGear reference into the constructor or cache a reference in a field. But the words table is already where each variant says what it drives, so the drive belongs there too. Also, CalibrateParam's members get reassigned as whole values, for example when calibration is reloaded or when test fixtures save and restore copies of them. A member pointer dereferenced on every call always sees the current calibration. The reference itself still points at the same object, so caching would probably work, but going through the pointer each time keeps the lookup simple and uniform. Every place that builds a words table will need the new member filled in. For the existing process that will be &TCalibrateParam::rotatingBarrier, which keeps its behaviour unchanged. The header needs the field and the accessor declared, and I still need to check each construction site.

The feedback speed stays on c.barrier1 in SendParameters. I am not touching that, or the pressure conversions through c.ballance, which are correct today. The exit handling for the other speed entries still goes through UpdateRunningSpeed.

On units, the other accessory windows are having their "mm/s" speed labels corrected to "mm/min". The feedback and approach entries here are converted through barrier1's SpeedToCode, so their labels should say mm/min to match. The numeric format (three decimals, steps of 0.001 and 0.01) can stay as it is. The main edSpeed label is not part of this.

Tests should pin down several things. For a variant whose spindle gear is set up with a speed range different from the rotating barrier's, edSpeed's Min and Max should equal that gear's GetMinSpeed and GetMaxSpeed. The Speed word sent on start should be Hex8 of DoubleToInt32 of that gear's SpeedToCode, and the test should assert that this differs from what rotatingBarrier would give, so it cannot pass by accident. Leaving edSpeed, or clicking its up and down arrows, should snap to that gear's device speeds. Finally, the two labels should read mm/min. The existing rotating-barrier variant should keep sending the same codes as before.